The database search tests only work through the global player database. Each test opens a real SQLite file in a temporary folder and records rows through the file. The player database is being reworked so that one worker alone owns the file, and the mirror becomes an object that callers hold. The search and association tests should exercise the search directly against a mirror they own. They should not need a file, a temp folder or global state.

Today the DatabaseSearch fixture resets the global player database in SetUp. It then creates an empty "db.db" in a TempFolder, opens it, loads it, and adds each row with RecordPlayerSeen, asserting that the file took the row. Search and Associations build a default-constructed LockedDatabaseRows over the single global mirror. Under the new design the free functions OpenPlayerDatabase, LoadPlayerDatabase and RecordPlayerSeen go away. The file belongs to a PlayerDatabaseWorker, and the mirror is a PlayerDatabaseMirror instance that LockedDatabaseRows takes by reference. Driving a worker just to seed a few rows would drag threads and answers into tests that only care about matching, so I give the fixture its own mirror instead.

Add now goes through mirror_.Change. It appends a row whose id is the current Count() plus one, giving the same sequential ids a fresh table would. This skips the file's behaviour of updating the date of a known row, which is fine: no search test depends on deduplication, though I should check none adds a duplicate expecting a single row. Search and Associations become const members that lock mirror_. SetUp, TearDown and the temp_folder include disappear because no global state is left to reset. The tests should still pin down the same exact and partial matches per field and the GUID association results, now using plain in-memory rows.